The package gives members of the q7m group real-time priority and a larger locked-memory limit through a limits file under /etc/security/limits.d. The README tells users to join the group and log in again. The package's install test never checks any of this. A wrong line in that file, a file that is not kept as a conffile, or a file that never takes effect at login would all pass unnoticed.

The test should confirm three things. The file ships as a conffile with the intended limits. A real PAM login gets those limits only after the user joins the group. `q7m-uart --help` then reports whether real-time wake-ups are permitted.

The package test `InstalledUsedByRootAndAUserThenPurgedWithoutATrace` already checks a few things. It confirms that `Q7m_Uart.cfg` and `bridge.conf` appear in the conffiles and that the udev rule exists. Later it creates a user with `--shell /bin/sh` and runs `adduser` to put that user in `q7m`. Nothing covers the group's limits file, yet that file is the whole reason a user joins the group.

The static part is simple. I ask `dpkg-query` for the package's Conffiles and expect `/etc/security/limits.d/q7m-uart.conf` to be listed, so a user's edits survive upgrades. I also check the file's content, but comparing it byte for byte would break whenever someone adds a comment or realigns columns. Instead, a small helper reads each line, strips everything from `#` onward, and joins the remaining fields with one space. The test then expects exactly two lines, "@q7m - rtprio 1" and "@q7m - memlock 8192". 8192 KiB matches the kernel's default of 8 MiB, so the file never lowers memlock for anyone.

The dynamic part follows the README: log in through PAM before and after joining. I use `runuser -l`, started from `cd /`, with stderr dropped, and have the shell print `$(ulimit -Sl) $(ulimit -r)`. I wrap it in `prlimit --memlock=65536:8388608`, so the login starts with a soft memlock of 64 KiB and a hard limit of 8 MiB. pam_limits may raise the soft value up to that hard limit, so memlock shows whether the file applied: "64 0" before joining and 8192 after. rtprio is less reliable. In a container, root may lack CAP_SYS_RESOURCE and cannot raise the hard RLIMIT_RTPRIO above 0. I therefore probe with `prlimit --rtprio=1 true` and expect "8192 1" or "8192 0" to match the result.

Some environments cannot observe any of this. Runuser's PAM stack may not load pam_limits, or the starting hard memlock may already be below 8 MiB so `prlimit` fails. I grep `/etc/pam.d/runuser` and `runuser-l` for a pam_limits line that is not commented out, and check that the `prlimit` call succeeds. If either check fails, I skip the login checks and print a NOTE line to stdout, so the reduced coverage is visible. A silently passing test would hide it. The rtprio fallback gets its own note for the same reason. Both notes need `<iostream>`.

As a member, I also run `q7m-uart --help` through `runuser -l`. The help text reports the real-time permission, and I expect "Real-time wake-ups: permitted" or "not permitted" to follow the same rtprio probe. That wording comes from the `HelpText` change that now takes a `RealTimePermission`. I need to confirm the installed binary prints exactly those phrases.

The test should pin down four things: the conffile listing, the two normalised lines, the before/after login limits with the container fallback, and the help line. All of this must happen before the existing `getpwnam` and purge steps, so the cleanup still removes the user and folder afterwards.